Duplicate detection during an import needs a guarantee for contacts that come from the same file. Today the duplicate window (same callsign, band, mode and satellite, starts close together) is tested only against contacts already in the log before the run. Once the import stops searching the whole table for every record, a second contact in a file could fail to be flagged against an earlier one in that file. The window must behave the same whether the first contact was stored before the run or imported moments earlier.

The existing duplicateWindow test stores one contact with a separate import and then imports a second one, using the cases from duplicateWindow_data. That only covers the stored-before-the-run path. The import is about to split its duplicate search in two. One query looks only at contacts up to the last id present before the run. The whole table is searched only when the inserter says that one of the run's own contacts may match: pendingMayMatch for records still queued, and a new Bloom filter behind insertedMayMatch for records already inserted. A false "no" from either would hide a real duplicate, so the window cases need to run through both paths.

I'll reuse duplicateWindow_data unchanged so the window edges stay identical. The test first stores an unrelated DL9ZZ contact, so the log is not empty and the last id before the run is not null. It then imports a file where the first DL1AB contact comes first, followed by the case's record. In one pass the two are adjacent, which exercises the queued batch. In the other, twenty numbered OK fillers sit between them, probably enough to push the first contact into an earlier, already inserted batch. I should check that twenty really is more than the batch size.

With SKIP_ONE as the answer, the test pins down several things. The question is asked exactly once for a duplicate and never otherwise. The imported count is the fillers plus one or two. The warning sits at the right line with the right QSO number, which is the fillers plus two. Between passes the test deletes everything except DL9ZZ, so each pass starts from the same log.